Two test files each define their own copy of a TempDir helper that creates a scratch directory and deletes it on destruction. The copies differ only in the name prefix. Tests should share one helper so the behaviour stays consistent and is maintained in a single place.

Right now this test file defines its own TempDir class in an anonymous namespace. It calls mkdtemp on a "moxana_file_XXXXXX" template under the system temp directory and leaves the path empty if that fails. Its destructor runs remove_all while ignoring the error_code. Another test file has an identical class whose only difference is the "moxana_XXXXXX" prefix. Keeping duplicates like these in step invites drift. I'll move the class into a shared test header, temp_dir.h, under a test namespace, and pull it in here with a using-declaration. That way the existing TempDir and Path() call sites keep compiling unchanged, and I don't have to touch every use.

The shared version can only have one prefix, so one of the two files will create directories under a different name than it does now. That looks harmless, but I'll check that nothing matches on the prefix. The shared header must keep the current contract: an empty path when mkdtemp fails, and cleanup that never throws. The build also has to add temp_dir.h to the test include path for both targets. The existing tests that write files into the directory should be enough coverage. A small test that the directory exists during the scope and is gone afterwards would pin the helper down.